Today the configurator starts up and then shows only a bare label carrying the application caption. It has no real main window, none of the dialogs, and no wiring to prompts, URL opening, HTTP or regional settings. Any problems found during start-up are silently dropped. The program should open its proper main window, backed by the real platform services, and report start-up problems to the user. Tests and a start-up benchmark also need a way to launch the app and have it exit as soon as it begins running, via a `--quit-after-start` command-line option.

Right now main builds a plain QApplication, calls startUp on an AppState with executableDir(), and puts a resized QLabel on screen that carries AppCaption as both its text and its title. Whatever startUp returns is thrown away. The main window (TFCorvanoFirmWare) and dialogs such as TFOpenConf are built around an AppState and a Platform. The main window, for example, hands platform_.http to its VersionChecker. So main has to become the place where the concrete services are created and bundled together. I create QtPrompts, DesktopUrlOpener, CurlHttpClient and LocaleRegionalSettings on the stack, point the Platform fields at them, and give the prompts to CorvaneApplication as well. These objects live in main's frame, which outlives application.exec(), so the raw pointers stay valid for the whole run.

I iterate over startUp's result as a sequence of strings and pass each one to prompts.error. This means a bad settings or language file gets reported instead of lost, and the window still opens afterwards. A WindowSet owns the windows, and I show its main(). For --quit-after-start I scan argv with strcmp instead of bringing in an argument parser for a single flag. I use a zero-delay singleShot that has the main window as its context, so the close happens once the event loop is running. Whether closing main actually ends exec() depends on the quit-on-last-window behaviour, and that still needs a check. A test should launch with the flag and expect a prompt exit with a normal status, and one case should have a start-up problem raise an error prompt.